Cancelling a conversion ends the running ffmpeg processes in its own hand-rolled way, separate from how the runner ends processes elsewhere. It sends the hard kill with a raw system call, and it skips that kill entirely if the runner is no longer in the stopping state when the grace period runs out, so a stubborn ffmpeg can probably outlive a cancel. I want cancel to end processes the same way as everywhere else, escalating whenever the process is still alive, while keeping the "force-killing ffmpeg pid=…" log line.

Today `cancel()` walks `liveProcesses()`, calls `terminate()` on each one, and arms a timer with `this` as its context. When the timer fires it gives up unless `m_runState` is still `RunState::Stopping`, then logs the pid and sends `SIGKILL` through `::kill`. The file already has `endProcess`, which does the same terminate-then-kill after `killGraceMs`. It uses the process as the timer context and calls `QProcess::kill()`. So there are two copies of the escalation that behave differently. The run-state check in cancel's copy is the real problem: a process that ignores SIGTERM only gets force-killed if nothing has moved the runner out of Stopping in the meantime.

Cancel's copy has one thing `endProcess` lacks: the log line carrying the pid. Rather than keep a second copy just for that, I'll give `endProcess` an optional `std::function<void(qint64 pid)>` that runs just before the kill, defaulting to empty so other callers don't change. `cancel()` then becomes a loop that passes a lambda to log the pid. That lets me drop `<csignal>` and include `<functional>`.

Edge cases. The callback needs to read the pid before `kill()` while the process is still running, so `processId()` is meaningful, which means the old `pid > 0` guard can go. Because the process is the timer's context, a deleted process takes its timer with it, and the `QPointer` check covers the rest. The logging lambda captures nothing, so `log` has to be callable without `this`; I should check that it is. A test should pin down two things: a process that ignores SIGTERM during cancel is killed after the grace period and logged once, and a process that exits within the grace period is neither killed nor logged.